The sound-length test re-derives every expected length from the byte sizes in kSounds, using the same arithmetic as the code under test, so it mostly restates the implementation. That duplication makes the test fragile and less informative. It should instead pin down a few known lengths with the reasoning written out.

Right now LengthsAreTheRecordingsRoundedUpToWholeMilliseconds loops over kSounds. For each sound it takes dataBytes / 4 frames, converts that at 22050 per second, and checks that soundLengthMs equals std::ceil of the result. Then it checks two literal values, 309 for sound 16 and 1802 for sound 24. The loop is the same formula the production code probably uses, so a mistake shared by both would go unnoticed. The loop is also the only reason the file includes cmath.

I'll drop the loop and the cmath include and keep the two literal expectations. Next to 309 I'll note where it comes from: 6799 frames at 22050 is 308.3 ms, which rounds up to 309. That example is useful because it is not a whole millisecond, so it exercises the round-up. Frame counts checked independently of kSounds, like the 6799 for sound 16, probably belong in the sound resource tests, which compare against what SDL loads. This is a similar tidy-up to the byte-level header checks that are being trimmed there.